The on/off test for switches, and the rule for whether a count item "N" or "N+" selects the current count, are each written out separately in several places. The command-line tool also spells out its own check for HVEMU_OLD_TRUNCATION. This duplication invites the copies to drift apart. Each rule should have one shared definition that every caller uses, with behaviour unchanged.

Today the "N" / "N+" test lives twice in this file. countMatches writes it as `count == n || (onwards && count > n)`, and BatchCounter::at repeats it with p.number and p.onwards. I want one small helper in the anonymous namespace, taking n, onwards and count, and both call sites should use it. Otherwise a later fix to one copy could miss the other. The meaning stays exact: equality always selects, and greater-than selects only when onwards is set. Zero and negative n are already rejected by readCount.

switchOn currently sits in the switches file and takes a std::string. The main program instead hand-rolls a non-empty check plus strcmp against "0" for HVEMU_OLD_TRUNCATION. I'll move switchOn into this file, declare it among the fault hooks taking a string_view, and drop its old declaration. That lets the main program call it on the raw getenv result and lose its cstring include. The caller must still check for null before calling. Tests should confirm that "" and "0" are off, that "00" and "1" are on, and that both "3" and "3+" pick the expected counts.